Building the answer for each division pair does more work than it needs to. The quotient is divided out twice, once rounded and once truncated, and the remainder always goes through 128-bit division even when the numbers are small. Generation runs this for every candidate pair, so the cost adds up. I want answer building to be cheaper while giving exactly the same results: the same zero and one rejections, rounding half away from zero, truncation toward zero, the same remainders, and correct results for negative divisors and large values.

Today `MakeDivisionAnswer` calls `QuotientRounded` first. If remainders or exact results are wanted, it then calls `QuotientTruncated`, which runs `QuotientParts` and a 128-bit division a second time. Both values come from the same numerator and denominator, so I can divide once and get both: take the truncated quotient, then decide rounding from the leftover. I flip both signs when the denominator is negative so that d is positive and the leftover carries n's sign. The result rounds away from zero when twice the leftover's magnitude is at least d. I'll keep `QuotientRounded` and `QuotientTruncated` as thin wrappers so other callers don't change.

In `DivisionRemainder`, `n * kU - t * d` is divided by the constant kU in 128 bits. When that intermediate fits strictly inside the int64 range, a plain 64-bit division by 10000 gives the same truncated result. The comment's estimate is that every operand up to 1000.9999 stays in that range. Anything larger still takes the 128-bit path, so nothing is lost for big values. In `ZeroOneReason`, I'll test for the value 1 directly with `quotient.Mantissa == Pow10(quotient.Scale)` instead of building `Decimal{1, 0}` and comparing. This probably assumes the scale is never negative, which I still need to confirm.

Tests should cover rounding and truncation with a negative divisor, both with both operands negative and with only the divisor negative. `DivisionRemainder` needs direct cases: positive and negative 7 ÷ 2, a scaled dividend such as 1.00 ÷ 8, and 2000000000 ÷ 3, which goes past 64 bits on the way but still lands on the 64-bit path.